The probe-output fuzzer checks only the older findings: duration and frame size. The new per-stream probe facts that batches now use to fit conversions to each input are never fuzzed. Arbitrary ffmpeg-style output should never make them invent streams or report codecs and languages the text does not contain.

Right now LLVMFuzzerTestOneInput runs ParseProbeChunk and, for the findings it returns, checks that the duration and the video size appear in the output. The other parsing work, ParseProbeFacts, splits stream lines into top-level fields and reads pixel formats, bit depths and rates. Batches and the shipped-profile tests now act on its results, so malformed text there could make them pick wrong conversions. I want to state invariants that hold for any input rather than compare against expected values.

Three invariants seem cheap and strong. The number of streams must not exceed the count of "Stream #" occurrences in the chunk. Every stream must carry a non-negative index. Each stream's codec and language must be substrings of the chunk. I compare through toLatin1, which only holds when the input is ASCII, so I guard those two checks with isAscii, as the existing duration check appears to do. Empty strings pass trivially, and that is fine for streams with no language.